Today the exit window belongs to the hall view. It has only one button, and that button ends the lobby. Users want to quit, to switch account (go back to the login program), or to cancel. The window should sit over the whole app, not only over the hall, so closing the window always offers it.

At the moment CHallViewItem owns a CExitExtend member. InitHallView initialises it and pushes it onto the root's peak level, and ConfirmExit reaches it through attemper->m_pHallView->GetExitExtend(). The window's single leave image shuts the engine down directly. So the exit window only exists when a hall view exists. It also cannot offer "switch account", because the window knows nothing about which other programs are running.

My plan is to move ownership to the title bar, COverItemView, which is reached through g_GlobalUnit.m_pOverItemView. The title bar knows what is running, so it can hook the quit and switch buttons. The window itself only handles cancel, which hides it.

In the hall header I drop the include, the accessor and the member. The InitHallView lines that set the window up go too. ConfirmExit should check for a null title bar before it shows the window.

The attemper test should read visibility from the title bar's window. The start test should click the quit button at its new position (kQuitX, kButtonsY), inside the 248×70 window, and check that the lobby process exits. The bag click and its pixel check are dropped from that test.